The start-up still leaves some work in the wrong modules and still reaches for globals. The planner and track-library modules hook themselves into the shell's start-up and main window, so they depend on the shell. Timing sessions always export to the program-wide session database, and the start-up offers no way to pass in the timing hardware or a track-power switch. After a list reset, the timing hardware lists are not reconnected. Master-data reports cannot name the tracks whose lap record a record holds. All of this wiring should live in the program's start-up, with main() handing in what the platform provides.

Right now `ProgramStartupHooks` takes only the timing place. It calls `AddPlannerToProgram` and `AddTrackLibrariesToProgram`, and both are defined inside the planner and library modules. Those modules therefore include the shell's `Startup.h`, `MainForm.h` and `LongLivedForms.h`, and the library file also carries `TTrackManager::ShowModal`, `OpenInEditor` and the command registration. For timing, the platform lambda builds a `TSessionPlatform` from the time base, serial ports and port access. The session sources take `SessionDatabaseExport()`, which is a global. `resetLists` is just `&ResetProgramLists`, and the master-data parts get the fast-laps viewer and the pictures but no track-record lookup.

My first goal is to make the shell wiring file the one place that knows about `TStartupHooks` and `TMainForm`. I'll bring both `Add...ToProgram` functions into its anonymous namespace with their existing bodies. The planner module keeps `RegisterPlannerCommands`, `AttachLayoutEditor`, which now takes an `IEditorHost`, plus `MakePlannerToolWindows` and `ApplyPlannerStayOnTop`, and my wiring calls those. On the library side, the command registration and the manager's modal/open code probably move to a commands unit, so I'll include `TrackManagerCommands.h` and `EditTrack.h` instead of `TrackLibraryCommands.h`. I still need to check that `TMainForm` really satisfies `IEditorHost`, so that `AttachLayoutEditor(main, *part)` binds, and that `SetDialog` exists on the manager. I could have kept the hooks in the modules and only cut their includes, but the hooks are made of shell types, so that would not remove the dependency.

Next, the platform. I'll give `ProgramStartupHooks` a second parameter that bundles the timing hardware, an optional database-export pointer and an optional track-power callback. With no export, sessions should export nowhere rather than fall back to the global. A file-scope const empty export serves as the fallback. Its lifetime is static, so the late-forms lambda can safely capture the chosen pointer. That also means a caller-provided export has to outlive the program. With a track-power callback, the platform lambda wraps it with `TrackPowerWatch` into `SignalWatch`. Without one, the platform stays as before. The lambda is still installed only when `timing->Platform` is empty, so an injected platform keeps precedence.

List resets now have to reconnect the timing hardware. `resetLists` becomes a lambda that captures the hardware by value, calls `ResetProgramLists()` and then `ConnectTimingHwLists(hw)`, in that order. I need to confirm that `ConnectTimingHwLists` copes with the default-constructed hardware that callers get when they pass nothing, and that anything which used to compare `resetLists` against a function pointer still works.

For the reports, `masterDataParts->TrackRecords` gets a `TTrackListRecordLookup`, which presumably resolves records against the track list. That is why `TrackRecords.h` is included. I'll also drop the stale comment about the library joining "here", since it now does.

Tests should cover several cases. With a default platform, session sources get an empty export, not the global one. With a track-power callback, the produced platform has a `SignalWatch`; without one, it has none. A pre-set `timing->Platform` is left untouched. `resetLists` reconnects the hardware lists after every reset. After start-up the track-library commands and the planner commands are registered. The late forms register the `EditTrack` slot, the manager holds the dialog, and the dialog's open request reaches `OpenInEditor`. The planner's `Editor` is set after the late forms run, and `applyStayOnTop` is wired to the planner's tool windows.